The statements window and the query centre each carry their own copy of the logic for the Close button. When the window sits in the main window's work area, the button must close the surrounding frame. Otherwise it closes the window itself. The two copies can drift apart, and any new work window would need a third. One shared behaviour is wanted so every work window's Close button acts the same.

Right now StatementsWindow's close button and QueryCentreWindow's Command6 each run the same inline lambda. It checks whether parentWidget() inherits "QMdiSubWindow". If it does, it closes that frame. If not, it closes the widget itself, with QWidget::close() in one window and plain close() in the other. Closing only the inner widget inside an MDI area would probably leave an empty frame behind, which is why the frame check is there. I'll move this into one free function in the qm helpers, next to setCompactRows and commitPendingEdit, with a forward declaration of QWidget in the header. Both lambdas then shrink to a single call.

I prefer a free function over a shared base class because these windows already share helpers that way, and it needs no change to the class hierarchy. Both cases must still hold: a window with no parent, or with a non-MDI parent, closes itself, and a window hosted in the work area closes its frame. A test should embed each window in a QMdiArea, click Close, and check that the subwindow goes away. It should also click Close on a standalone window.